When two pictures in a report model overlap, the printed page stacks them the other way round from the designer. The designer puts each picture behind everything placed before it, so the first-placed picture shows on top. The printed page draws them in placement order, so the later one covers it. Print should stack overlapping pictures exactly as the designer shows them.

Today `TQrImpressao::Gera` walks the model's figures in order and calls `banda.addPicture` for each readable one as it goes. Assuming later items paint over earlier ones, the last figure ends up on top. The designer does the reverse: each new picture goes behind the ones placed earlier, so the lowest key sits on top. The two disagree whenever pictures overlap. I will gather each picture's rect and image while still failing unreadable figures in that same loop. Then I add them to the band in reverse order, which leaves the failure handling and sizing alone. Rebuilding the designer's stacking some other way seems riskier than mirroring its rule directly. Skipped figures simply drop out of the list, so the order of the others is unchanged.

The test places two overlapping figures. It checks that in the designer's parent widget the first one's index in `children()` is above the second's. It then generates the document and asserts the Picture items come out as the second one first, then the first, at their positions offset by the 10 mm margin.